Dragging a selection and dropping it back onto itself should be a no-op, but that only holds reliably for ordinary character selections. With whole-line or column-block selections, a drop onto the dragged text can apparently still edit the buffer or leave an undo entry for nothing. Such drops should be refused: for lines, anywhere on the dragged lines, and for a move, also the line just after them; for a block, within its columns on its own lines. A copy should still be allowed at the edges. A refused drop must leave no undo step.

The editor supports drag-and-drop editing when eoDragDropEditing is on. Dropping a selection inside its own span should do nothing. For a normal stream selection, "inside" means between its start and end. For the other modes I suspect the check still compares the drop point against the start and end coordinates as if the selection were a stream. In line mode the selection covers whole lines, so a drop at any character on lines 2–3 lands on dragged text, whatever column it hits. In column mode only the rectangle matters: a drop on a selected line but outside the block's columns is a real move. So the refusal test probably needs to be mode-aware, and I need to check where the drop handler decides this.

Move and copy have different rules. Moving to the position right after the dragged text changes nothing, so a move there is refused as well. For lines that is the first column of the line after the block, (1,4) for lines 2–3. For a block it is the column just past the right edge on one of its lines, (4,1) for columns 2–3. A copy to those same edges is a real edit that duplicates the text next to itself. So a copy is allowed at the leading and trailing edge but refused strictly inside. For the stream case "abcdef" with "bc" selected, moves to 3 and 4 are refused, while copies to 2 and 4 both give "abcbcdef".

Each refused drop must also leave the undo list empty. A refusal that inserts and deletes the same text, or records an empty group, would give the user an undo step that does nothing. The test clears both undo and redo lists before each drop and asserts that CanUndo is false exactly when the drop is refused.

The accepted cases need the real results worked out. Moving lines 2–3 onto line 1 gives "cd ef ab gh". A line copy dropped at (3,4) inserts before line 4, so the column is ignored and the result is the same as a copy at (1,2). Moving the block to (5,1) gives "adbc/ehfg". Moving it down to (2,3) runs past the last line, so the second block row goes on a new line padded with a space, " fg". For that padding to survive, eoTrimTrailingSpaces must be off, and the test removes it from the options. Copying the block to (2,2) puts "bc" and "fg" into lines 2 and 3 at column 2.

To write this as a test I can reuse the file's existing helpers: Select with a mode, DropAt from an editor onto itself, THeldKeys holding Ctrl for a copy, and ExpectRoundTrips for the undo/redo check. A single table covers lines, columns and stream, move and copy, and each case's After text is null when the drop should be refused. A refused drop must leave the text unchanged with nothing to undo. An accepted drop must match After and round-trip through undo and redo. SCOPED_TRACE names the start text, mode, copy or move, and the drop point, so a failing row can be found.

The drop logic itself, for whichever mode it does not yet handle, probably has to change so that it refuses these positions before changing anything or opening an undo group. That code still needs a look to confirm how it handles line and column modes and where undo recording starts.